The record-example test builds an oversized ISO 2709 record with its own inline directory and leader code. That duplicates encoding logic the record tests already need elsewhere, and it can drift from it. The fixture should be produced by the shared test encoder so that every test builds its records the same way.

RecordLongerThanIso2709Holds currently builds the whole record by hand. It formats each directory entry with snprintf as a four-digit length and a five-digit offset. It appends field and record terminators itself, computes the base address, and hard-codes 99999 in the leader's length field. It works, but it is a private copy of the ISO 2709 layout rules. I want the fixture to come from a shared helper, record_test::Iso2709, declared in marc/record/iso2709_test_support.h and probably already used by the record-level tests. The helper takes a leader template and a list of TaggedField pairs, so the fields vector's type changes to match and the loop that adds eleven 500 fields stays as it is.

I pass a leader with zeros in the length and base-address positions and let the helper fill them in. One edge case needs a check. The total here is 110,062 octets, which is more than five digits can hold, so I should confirm what the helper writes into the length field when the record overflows. The test only needs the record to load and then fail on output. The comment about the length reading 99999 goes away, because that detail now belongs to the helper.